Some lines in the sources run past the project's column limit. One-line function bodies and long expressions were left jammed onto a single line, and trailing comments are misaligned. Running the formatter produces churn in files nobody touched, and the long lines are hard to read in side-by-side review. Every source and test file should match the formatter's output, with no change in behaviour.

This is a formatting pass over the whole tree, and in this test file only two spots need it. The first is in EachResultIsJudgedByTheLastCallOfItsNumber, where the classify call with its four expected-result pairs wraps after the equals sign, leaving two pairs per line. The second is the prefix lambda in NumbersAreFoundAfterEachChannelsPrefix, which is squeezed onto one line longer than the rest. The layout I want keeps the call on the report's declaration line, puts each number/result pair on its own line aligned under the first, and gives the lambda a normal body on separate lines. Other files get the same kind of treatment: short inline functions such as fail, usage, boolText and the Database and Statement destructors get their bodies expanded, and long calls are wrapped.

I won't touch any semantics. The expected pairs, their order, the channel-to-prefix mapping (2 gives "0015", 3 gives "9", anything else gives empty) and every EXPECT_EQ stay exactly as they are. There is no new behaviour for a test to pin down. What I need to confirm is that the suite still builds and passes unchanged, and that running the formatter a second time produces no further edits.